The bare replay tool measures only the database side of a full import. The real program also writes an output file, so the comparison leaves out that cost in both time and memory. The replay should be able to stand in for that output: read a given file's contents before the timed part begins, and after the last statement write those bytes to a target path in one go. A failure to read or write must be reported and must make the run fail. Its peak memory should then be comparable with the program's peak memory.

Today main parses --password, --source and --mirror-handles, loads the trace, takes the "loaded" timestamp, runs the replayer, and calls closeAll. Then it takes "done" and reports any error. It never touches a file of its own, so the "bare" numbers (values/s, CPU per value, and the peak memory the harness is starting to collect per replay) leave out the output the program produces. That makes the program-against-bare comparison lopsided.

I'll add an option that takes two operands, FROM and TO. I read FROM fully into a std::string before "loaded" is taken, so the read is not counted, and I read it in 64 KiB chunks with fread. After closeAll I write the whole buffer to TO in a single fwrite, before "done" is taken, so the write falls inside the measured window. This is the simplest way to hold the bytes in memory for the whole run and then emit them, which is what a program that builds its file and writes it at the end does. Streaming from FROM to TO at the end would hide the memory and add read cost to the timing. Writing only when ok holds keeps a failed replay from leaving a file behind.

Edge cases. The option needs both operands, so I check i + 2 < argc; otherwise it falls through to the usage error. An unreadable FROM fails at once with a "cannot read" message and exit 1. For the write, a null fopen result, a short fwrite and a failing fclose all turn ok false. I have to order the expressions so fclose is still called whenever out is non-null, even after a short write. The error text is "cannot write" plus the path, and it goes through the existing failure print. An empty FROM file still creates an empty TO.

Elsewhere, RunReplay in the harness needs an extraArgs parameter, appended after the other arguments, so callers can pass the new option. A test should check that TO matches FROM byte for byte, that a missing FROM gives exit 1, and that an unwritable TO makes the run fail with the "cannot write" message.